The expression type and combinator enums are each kept in step by hand with separate name tables. One is the type names used in messages and dumps, the other the operator texts used in dumps. Adding or reordering an entry can silently misname values. The names should follow the enum values automatically from a single list, and lookups past the end should stay empty.

Right now exprtype_names is a hand-written array that must match the order of ExprType. exprtype_to_string guards its lookup with a range check from EXPR_SHORT to EXPR_NONE. The dump code has a similar comb_texts array that mirrors ExprComb. Nothing ties these arrays to their enums, so a new enumerator shifts every later name without any error. I want one definition file, ast_expression.def, with AST_EXPR_TYPE(name, text) and AST_EXPR_COMB(name, text) entries. The enums and both tables then expand from it. This beats a static_assert on array sizes, because the assert would catch a count mismatch but not a reordering.

With the table generated, the bounds check should compare against std::size(exprtype_names) instead of naming the first and last enumerators. That needs <iterator> and <cstddef>. The cast to size_t also makes any negative value index past the end, so it returns "". A test should check every name in order and check that the value one past the last returns an empty string.